The Noise Reduction dialog is only an entry point today. Nothing declares the dialog itself, its controls, or the steps that fill, read and store its values, so neither tests nor other code can reach them. I want a proper dialog with a dark-frame name field, a Browse button, an opacity slider with its value shown beside it, an on/off checkbox, and OK and Cancel. It should load the current stacking options each time it opens. OK writes them back without checks. Cancel, Escape and the close box leave everything untouched. Nothing is written to the settings file until the program closes.

Right now the header forward-declares QWidget and offers only openNoiseReductionDialog(QWidget*), which opens the dialog modally and stores into stackOptions on OK. There is no dialog class to construct in a test and no way to find a control. The fill, read and store logic has no name, so none of it can be checked separately. I will declare a NoiseReductionDialog deriving from QDialog. Its seven controls become public members, each with an objectName, so tests can locate them. I will follow the layout of the options dialog, which already uses numbered controls, a command trace and buttons that are never the default.

I am splitting the work into free functions: push into the dialog, read into a working StackOptions, store into stackOptions, show the opacity value, and browse. Each can then be tested without clicking through a modal loop. The reader always returns 0 because nothing is validated; a bad file name is reported by the next run. The store copies only darkFrameFile, darkFrameOpacity and useNoiseReduction. useNoiseReduction has to be written atomically because a running stack may clear it at the same moment. keyPressEvent is overridden for two reasons. Enter in the name field must only be traced, not close the dialog. Escape must end the dialog without storing.

Several edge cases need care. Opacity is shown as a percentage rounded to the nearest integer, so that reading back p / 100 gives p again. The slider keeps to 1 to 100, but the label shows the true percentage even when the settings file holds something outside that range. NaN and huge values must not break the conversion. The dark-frame name is cut to 510 bytes without splitting a UTF-8 sequence. Browse starts in the folder of the last file dialog; how that folder is remembered still needs a look. A cancelled Browse changes nothing.

Tests should cover:
- the objectNames;
- the percentage round trip;
- the label for values outside the slider's range;
- the byte cut;
- Cancel and Escape storing nothing;
- the "In INIT_DIALOG" trace.